The listen page's reply does not say that it needs no camera, microphone, location or other device. Every listener gets TURN credentials under the same user name, "listener", so a relay in the TURN server's log cannot be traced to a session or listener. The JSON-only rule for join is enforced only after the body has been read; it should apply earlier, to every POST.

Today listenPage sends a Content-Security-Policy and X-Frame-Options but no Permissions-Policy. The page only plays a stream, so I add one that gives camera, microphone, geolocation, payment, usb, serial, bluetooth and midi an empty allow-list. In listenerState, iceServersJson is called with the fixed string "listener". I replace it with turnUserOfListener (studioId, listenerId), which builds a user name from the studio id's loggable part and the listener's id. The studio's own credentials would use turnUserOfStudio. Both are static helpers on Api.

join currently refuses a body that is not JSON with 415 unsupported_media_type through isJsonContentType. That check now lives in Api::screen, which the HTTP layer runs on method, path and headers before it reads the body, and which handle() runs again. So I drop the per-endpoint check from join rather than keep two copies. screen exempts only the page's leave beacon, which sendBeacon cannot send as JSON without a preflight. Tests should pin down a few things: a multipart or text/plain join still gets 415 with the same error word, a JSON join with a charset parameter still gets 200, and the listen page carries the new header.